The host plugin can only launch the iTunes bridge program. Now-playing data from players that expose it through SMTC is never picked up. A second bridge for SMTC should run alongside the iTunes one. Each bridge should follow its own on/off setting and restart around the settings dialog.

Today HostPlugin holds a single BridgeLauncher. InitIn configures it with the iTunes bridge path plus kiTunesBridgeParameter, and starts it when main_.iTunesCheck is set. ShowSetting stops it, runs the dialog, then starts it again under the same check. To add an SMTC bridge I could pass a second parameter string to another launcher. It is cleaner to give each launcher a protocol at construction, so Configure takes only the executable path. That means launcher_ becomes a BridgeLauncher built with kiTunesBridgeProtocol, and a second smtcLauncher_ is built with kSmtcBridgeProtocol. Both are declared after the mutexes so they still stop first on destruction.

A private StartBridges starts each launcher whose check is on and reports true if either started. ShowSetting uses it, so a bridge switched off in the dialog stays stopped. The public StartBridge/StopBridge go away, so their callers probably need a look. In this test, the relative-name case constructs the launcher with kiTunesBridgeProtocol and calls the one-argument Configure. It should still pin down that Start fails and the decoy is never run.